The constant `kHalf` for half the world width is declared separately in more than one file, and the name does not say what it is half of. A reader of the antimeridian split code has to look it up. The local name should say what it means without any change in behaviour.

Inside the anonymous namespace, `kHalf` aliases `KRVx_kModel_HalfWorldWidth`, and `kCut` is one past it. In `SplitAtAntimeridian`, the `addSplit` lambda checks whether either endpoint's x is at or beyond `kHalf`. If so it uses the east cut at `kCut`, otherwise `-kCut`. The comment explains that a corner exactly on x = 2^29 has already wrapped. Nothing here is wrong. The bare name just hides that the constant is half the world width, and the tile-coordinate code uses the same name for the same value.

I am renaming it to `kHalfWidth` and leaving `kCut` defined as that plus one, so the `>=` comparison and the cut values stay exactly the same. The tile-coordinate file makes the matching rename to `kHalfWorldWidth`. I could share one constant between the files, but the anonymous-namespace locals are cheap, so a rename is enough. The existing antimeridian split tests should still pass unchanged, including the corner sitting exactly on the east edge.